Every request the broker reads costs more than it has to. Between requests the reader polls and then receives, so each wait takes two system calls. It also rebuilds the head into the engine's form right away, even when the body has already arrived in full. Small requests whose whole head and body are already buffered should be cheaper to serve: fewer calls per wait, and no head rewrite for a request that can be answered straight from the received bytes.

Right now next() builds fEngineHead with headForEngine as soon as it has parsed the head, and every wait between requests goes through a poll followed by a recv. I want to give callers the raw request instead. When next() has read a head that has a Content-Length and the whole body is already in the buffer, wholeRequest hands back pointers to the head and body bytes. dropWholeRequest then marks that request as served. For this to work, the raw head has to stay at the front of the buffer. So I record fHeadSize, leave fEngineHead empty, and build it only at the first read() in the Head phase. That is still fine then, because nothing is received before that first read. Once the engine has begun reading, wholeRequest must report false. The pointers are valid only until the reader is called again.

For the waits, the constructor sets SO_RCVTIMEO and SO_SNDTIMEO to the idle time and clears O_NONBLOCK, which sets fTimedReceive. The send time-out is needed because the socket will now block, so a blocked send must be bounded too. Receives with waitFirst then do a single recv. EAGAIN counts as the idle time-out. EINTR retries until the deadline. Anything else marks fPeerClosed. If fcntl or setsockopt fails, or idleSeconds is not positive, the old poll path stays. The other receives and sends must keep using MSG_DONTWAIT; the constructor comment says they do. Tests should check that wholeRequest is false for chunked bodies, for partly received bodies, and after a read; that the request after a dropped one parses correctly; and that an idle wait times out. Separately, I am turning parseRequestHead into a visitor over head lines so it no longer allocates a vector.